ComputeBudget produces wrong time budgets when a host passes a negative clock or increment, or values near the 32-bit limits. The 32-bit conversion wraps, so a small negative increment can yield a huge budget. Negative values should count as zero, and no input should ever wrap.

Today ComputeBudget forms 3 * increment + remaining / 4 in 64 bits and then casts it straight to uint32_t. It then compares that against the two inputs, which are also cast to unsigned. With a zero clock and an increment of -1, the sum is -3. It wraps to a value just under the unsigned maximum and is not larger than the wrapped -1, so the cap never applies and the budget comes out enormous. With both inputs at INT32_MAX, the sum exceeds 32 bits and wraps before the cap is checked. The existing case with a clock of -5000 gets 150 only because the wrapped comparisons happen to line up.

I clamp both inputs to zero first and keep the sum and the cap in int64_t. Once capped, the sum is at most the larger input, so the cast to 32 bits always fits. The later 9/10 scaling and the 150 floor stay as they are.

The tests should cover several edge cases. A zero clock with an increment of -1, both inputs at -1, and both at INT32_MIN should all land on the 150 floor. Both at INT32_MAX, and -1 with INT32_MAX, should cap at INT32_MAX and scale to 1932735252, with the other budget fields being half, the same and a quarter of that.